The sources have drifted from the project's formatting rules: trailing comments use two spaces before `//` in some places and one in others, an include list is out of order, a destructor body sits on one line, and switch cases in a test pack several statements onto one line. Bring everything in line with the formatter without changing behaviour. The fast INI reader also needs tidying. Its indexing routine is one long block doing two jobs. Its section-opening routine reuses one name for a header index and for a byte offset in an inner loop, which is confusing and trips shadowing warnings.

Most of this is mechanical. Across the reader, the file-bytes helpers, the writer header, the platform message header and several tests, trailing comments use two spaces before `//`. That includes the closing `} // namespace` lines. The style wants one space, and aligned comment columns where a few members sit together, as in the `Header` struct and the `copy_`/`text_` pair. I also move `<algorithm>` into sorted position among the standard includes. I give `FileBytes::~FileBytes` a normal multi-line body. In the fuzz replay test, I break the one-line `case` bodies into one statement per line. None of this alters what the code does.

The real edits are in `TKsFastIniReader`. Today `Index` does everything inside one `try`. It scans `text_` with `memchr` for `[` characters that start a line, cuts each such line with `LineAt` and records a `Header` when `IsHeaderLine` accepts it. It throws `bad_alloc` when the header count reaches `kNone / 2`. Then it sizes an open-addressing table to a power of two, at least 16 and at least twice the header count, and links copies of the same name through `nextCopy`, `prevCopy` and the first copy's `lastCopy`. Any `bad_alloc` empties `text_`, `headers_` and `table_`. These are two separate steps, finding headers and linking copies, and I want each to be readable alone.

I split the body into two private members that `Index` calls in order inside the same `try`. I could have kept one function and added section comments. But the scan and the linking share no locals beyond the members, so separate functions cost nothing and name the steps. The important edge case is the failure path. The deliberate `throw std::bad_alloc()` for too many headers now lives in the scanning function. It still propagates to `Index`'s handler, and so does a failure from `table_.assign` or `push_back`. The reader still falls back to empty on exactly the same conditions. I add a short comment at the throw: the limit exists because the copy links are 32-bit and `kNone` is reserved. The new members get declarations in the header next to `Index`.

In `OpenSection`, the outer `std::uint32_t at` walks the copy chain. It skips copies already `opened`, going backwards from `lastCopy` when `fromEnd` is set and forwards from the first copy otherwise. Then a `for` loop declares its own `std::size_t at` as a text offset starting at the header's `body`. The inner name shadows the outer one and means something different. I rename the chain index to `copy`. I also turn `Header* header` into a reference, since it is never reseated or null. The reference is only as long-lived as the pointer was, so it adds no new lifetime question. The loop body that follows probably does not touch `headers_`'s size, but I should glance at it to be sure the reference stays valid, exactly as the pointer needed to.

Beyond the headers and files named, I should run the formatter over the whole tree. That confirms nothing else still carries the old comment spacing. Ideally I would also check that a rerun leaves these files unchanged.

Tests need no new behaviour, but the existing ones must still pass unchanged. The cases worth pinning cover duplicate section names: repeated opens walk the copies in file order, or in reverse when `fromEnd` is set. Once every copy is opened, a further open fails. A name that is absent fails too. The fuzz replay should keep holding every rule, which exercises both new steps on malformed input. A test that forces the indexing to fail would need to check that the reader behaves as empty.